Recording refuses any take whose file would pass a classic WAV file's 4 GiB size fields or 2^31 frames. For example, 16-bit mono at 44.1 kHz stops near 13.5 hours, and 6-byte frames at 96 kHz are turned away past 7456 seconds. Long unattended takes should simply record. Past the RIFF limit the file should be written as RF64. If such a take is stopped early and its data fits, it should become an ordinary RIFF file that common readers open. The only take still refused is one too long to count, and the message should say that plainly.

Right now `MaxTakeFrames` takes the smaller of two limits: `(kMaxRiffSize - 36) / bytes_per_frame` and a 2^31 − 1 frame counter, then rounds down to whole periods. `RefuseOverlongTake` compares the planned frames against that number. When a take is too long it prints "one file of this format and channel mode holds at most N seconds", using `rate_hz` to turn the frame count into seconds. The tests in this file pin that behaviour down. They check values such as 2147479552 and 715825152, the 7456-second message, and that the named duration is itself accepted.

Both limits come from the 32-bit size fields of a plain RIFF header. Once the writer can emit an 80-byte RF64 header with 64-bit sizes, neither limit is real any more. What is left is that the whole file, header included, must be expressible as a file offset, which is a signed 64-bit byte count. So the new limit is `(INT64_MAX - kRf64HeaderBytes) / bytes_per_frame`, rounded down to whole periods. I could invent some other large ceiling, or keep a seconds-based cap, but either would be arbitrary. The offset bound is the one the system actually enforces. Because the refusal no longer depends on format-specific seconds, the message becomes "too many frames to count", and `rate_hz` drops out of `RefuseOverlongTake`'s signature. Its callers need updating to match.

`QUANTIZE` needs a matching change. Its shortcut to `INT64_MAX` fired when `product / period > 1e15`, which was sized for the old 2^31 world. With the limit near 2^62 frames, I want the shortcut at `product >= 0x1p62`. Any frame count that large, at two or more bytes per frame, already passes the largest offset, so refusing it needs no count of periods. Below that point, rounding up to a whole period cannot overflow 64 bits. That means a wildly large duration such as 1e30 seconds still plans to `INT64_MAX` and is refused cleanly.

The rest comes along with this. The header code has to choose between 44 and 80 bytes by size. The early-end rewrite has to turn an RF64 file back into RIFF with a JUNK chunk when the data fits. The file-size-limit handling probably has to reserve space up front rather than fail mid-take. Those belong to other tests, and I'll check each one.

In this file, I want exact `MaxTakeFrames` values, for example (2^63 − 81) / 2 for 2-byte frames, plus a loop over 2, 3, 4 and 6 bytes per frame. The loop should check that the result plus 80 header bytes stays within `INT64_MAX` and that one more period does not. That loop must do its arithmetic in unsigned 64-bit so it cannot overflow. For refusal, I want to show that 2^31 frames and a past-4-GiB 6-byte take are accepted silently. I also want to show that one period beyond the maximum, and the `Plan` of 1e30 seconds, are refused with the new message. The old test that a named duration is itself accepted no longer means anything, so it goes.